Everything in the app layer pulls in one catch-all shell header, so no file states which pieces it really uses. Each file should include only what it needs. The fixed-size snprintf buffers used for user-facing messages can cut text short and should go.

This file includes the shared shell header only to get at app state, the build dialog and the downloads UI. I want to replace that one include with the three narrower headers, the same split the sibling files are getting. In FailureText, two import-failure cases format into a 256-byte char array with snprintf: the no-Shift-JIS case with line and character, and the not-UTF-8 case with line only. That fixed limit can quietly shorten a long format.

I'll format into a std::string through FormatText, as the other dialogs now do, instead of enlarging the array. FormatText probably lives in one of the new headers or in texts.h, and I still need to confirm that it takes printf-style arguments. The default case still returns result.message unchanged. A test should check both failure messages in full: line number, and the character printed as unsigned. It should also check that a non-conversion status falls back to the extraction's message.